Tests using the scripted dialog helper can only report a message box inside the "unexpected box" problem text. Tests that check boxes on their own, such as what a shown box was, need the same one-line account of kind, title and text for their failure messages. Without it, each test writes its own format.

Today ScriptedDialogs::take builds its complaint inline: "unexpected " followed by the kind name, the title in quotes and the text in quotes, and then, when expectations are still queued, the kind and title of the next one. That formatting lives only in this one place. kindName sits in an anonymous namespace, so tests that want to print the boxes in `shown`, or report what is still pending, cannot reuse it and would copy the arg chain. I will pull the box part out into a free function, describe, in the zeno::test namespace next to the helper, and declare it in the header with a short comment. take then prefixes "unexpected " to describe(box), so its message stays character for character the same.

The function has to sit after the anonymous namespace so it can call kindName. It must not be static, since other test files link to it. The "next expected" suffix stays inside take because it describes an Expectation rather than a Box. An existing test that matches the unexpected-box text should keep passing unchanged, and that is the check that the wording did not drift.